In a KDE Plasma Wayland session, the pets only know where the pointer is while it is over a pet or a panel. Without X, the pointer reading falls back to what Qt last saw. The pets should follow the real pointer across the whole desktop when the session can report it, as they already do on X11.

Today PointerReader::read returns QCursor::pos() whenever there is no xcb connection. Under Wayland, Qt only knows the pointer while it is over one of our windows, so elsewhere the position is stale. The session (KWin's scripting) can report the pointer each time it moves. I want the reader to accept that report through a told entry point. It stores the place as last_, sets a flag that it has been told, marks moved_, and calls onMoved_ so watchers react as they do for raw X motion. Once told, read without X returns last_. Until then it still falls back to QCursor::pos(). When there is no connection it also clears moved_, because a told place is exact and no pending query could change it, so settled() can become true. Otherwise settled() would never become true without X.

The caller has to convert KWin's logical pixels to device pixels before calling told. The platform does that with scale_. If the script fails to load, nothing is ever told and the Qt fallback stays. A test should check that read returns the told point, that settled() turns true after a read following told, and that without any report the result is still QCursor::pos().